When I send a batch to the robot, the tool prints only the lines it decodes from the JSON reply. To see what the robot actually sent back, I have to switch to --json, and that replaces the readable lines with one raw JSON line. I want a verbose option, -v or --verbose, that keeps the decoded lines and then prints the reply itself, pretty-printed. The default output and the --json output should stay as they are, so scripts and everyday use are not affected.

Right now a batch reply is turned into readable lines. For an RHR entry that means the command word in hex with its decoded meaning, then the RobotProgramRunning value, then a result line. The --json flag instead wraps the whole response in a one-line object that carries "reply":"json" and "ok":true. Neither mode shows the decoded lines together with the raw reply, and that pairing is what someone checking a decode against the robot actually needs.

I'll add a -v,--verbose flag next to --json in addGlobalOptions, backed by a settings field. The reply printers that decode JSON (batch, and status per the help text) then print the pretty-printed reply after their lines when the flag is set. I'm not reusing --json for this, because its single-line form is a contract for scripts. The pretty form uses two-space indentation, one key per line in the server's order, nested objects and arrays opened on the key's line, and a trailing newline. The order matters: the lines come first and the JSON last, so the default output stays a prefix of the verbose output. I still need to check what happens when --json and --verbose are given together, and whether status uses the same code path.

The test runs one scripted RHR reply through four cases: no option, -v, --verbose, and --json. It compares the exact output and a zero exit status. That pins down that the default is unchanged, that both spellings of the new flag append the exact pretty text, and that --json still echoes the reply verbatim inside its wrapper.